The pre-check that estimates how long Qt will take to lay out a help page underestimates some pages. Today it counts only text bytes, elements (doubled inside tables), list items and the longest word. A page that is small by these counts can still stall the viewer well past a second. Examples are pages with many newlines or character references, tables whose rows are padded out to the widest row, or many pictures in one paragraph. The estimate should cover these costs so that any page it accepts lays out in under a second.

HtmlCounts has a work figure, a list-item count and a longest-word count. Work is one unit per byte of text plus kElementWork (32) per element, doubled for every table around. kLargestHelpPage caps work at 3<<19. That budget assumes cost comes from bytes and tags, and it misses several things that are expensive in Qt. A newline in preformatted text, a character reference such as a line break, and U+2028/U+2029 can each start a line, and a line costs about what an element does. Qt gives every table row as many cells as its widest row, counting spanned columns, so a wide row followed by many narrow ones is far more work than its tags suggest. Pictures in one paragraph are placed in time that grows with the square of their number, the same way list numbering does.

My plan is to charge every newline, '&' and line separator kElementWork, weighted like text. I will count each table's grid positions at kGridPositionWork each, reading colspan from the tag and capping the value. I will add a pictures count, and charge list items and pictures an extra unit for each kListItemsPerExtraUnit or kPicturesPerExtraUnit items before them. With more cost counted, I can lower kElementWork to 16 and shrink the work cap to 3<<17 while keeping the under-a-second claim. docs/platform.md needs re-measuring.

element() now needs the rest of the tag, so its callers must pass it. Tests should pin down a few cases. A single wide row followed by narrow rows should count rows times widest. Missing or zero colspan values should count as 1, and quoted or "+"-prefixed ones as their digits. Huge colspan values should be capped. A line separator at the end of the text should not be read past the buffer. Many pictures in one paragraph should be refused.